Each CLI subcommand keeps its own copy of the same helpers: the Latin-1 conversion between shell argument bytes and Qt strings, and the help-text formatting. The copies can drift apart. There should be one shared definition, so every subcommand passes file names and text through unchanged in exactly the same way.

In this file, an anonymous namespace defines FromBytes and ToBytes. They convert through Latin-1 so that file names come back with the exact bytes the shell gave. The postfix and eval commands carry identical copies of both, plus a HelpText that hard-codes its own executable name in place of "<executable_name>". I will move these into one header in the quillon::cli namespace. Each file then pulls them in with using-declarations, so existing call sites stay the same. HelpText will take the command name as a parameter instead of being copied per file. Any HelpText calls in this file probably need the command name added too; that still needs a look. I keep the comment about file names passing through Latin-1, because it still explains why this file uses these helpers.

The edge case that matters is bytes above 0x7F. Latin-1 maps every byte to one character and back, so a non-ASCII or invalid-UTF-8 file name has to survive a round trip through the shared helpers exactly as it did with the local copies. A test should round-trip all 256 byte values through FromBytes and ToBytes. It should also check that the help output contains the given command name and no leftover "<executable_name>" placeholder. In the command table I am also only reformatting Commands() and the registration macro, with no change in behaviour.